The sum-of-pairs antidiagonal fill, like the other pairwise kernels, reaches its buffers, trace matrix and per-thread flag rows through thread-local storage. It hands that storage to pool workers by borrowing the calling thread's storage for the length of a job. The state an alignment uses is therefore implicit and bound to whichever thread starts it. I want each fill to run against storage the caller owns and passes in explicitly, shared by the caller's pool threads. Then ownership is clear, several workspaces can coexist, and the kernels no longer depend on hidden per-thread globals.

Today `fillSumOfPairsAntidiagonal` calls a free `reserveSumOfPairsStorage`, then builds a `SumOfPairsKernel` from `threadSumOfPairsBuffers()` and `threadStripeBuffers().flags[0]` to run `prepare`. It packs `currentWorkStorage()` into the `SumOfPairsStripes` job. Each pool thread in `runSumOfPairsStripes` constructs a `BorrowedStorage` from that so its own thread-local accessors point at the caller's buffers, and only then builds its kernel. Inside the kernel, column 0 and the stripe flags are written through the global `traceMatrix` and `traceCell`, and `scatterStripeFlags` does the same.

The trouble is that "which storage" is decided by thread identity. The borrow dance exists only to make a worker's globals alias the caller's. That works, but it is invisible at every call site, and it ties an alignment's state to the thread rather than to whoever asked for it. The fix is to pass the storage in: a `PairwiseWorkspace` that owns the sum-of-pairs buffers, the stripe buffers with their per-thread flags, the trace matrix and the cell indexing, and that offers `reserveSumOfPairsStorage` as a member.

The kernel takes the workspace and a thread index. It derives `b_` from `work.sumOfPairsBuffers` and `flags_` from `work.stripeBuffers.flags[thread]`, and it keeps a reference to the workspace for trace writes. I'm not just passing the trace pointer alongside the two existing arguments, because the cell indexing depends on the reserved dimensions. Keeping buffers, trace and indexing together in one object avoids them drifting apart. The job then carries a `PairwiseWorkspace*` instead of a copied storage handle, and `BorrowedStorage` disappears from this path. Workers read the caller's workspace directly, which is what the borrow was simulating. A pointer rather than a reference keeps the struct copy-assignable.

Other code has to move with this. `scatterStripeFlags` in the shared stripe helpers gains a workspace parameter. It writes rows only its stripe owns, so concurrent writes through one shared workspace stay disjoint, exactly as before. The distance `AntidiagonalKernel`, `runStripes` and `fillAntidiagonal` get the same treatment. `fillSumOfPairsPlain` also takes the workspace. Its thread_local scratch vectors become ordinary locals, because hidden per-thread state is what I'm removing and the plain path is only a reference. Callers further up, such as the dispatch into these fills and the traceback, will need to thread a workspace through; that still needs a look.

Edge cases stay as they are. The thread count is still clamped to between 1 and `MAX_ALIGNMENT_THREADS`. A failed reservation still returns a NaN corner. `used` still falls back to 1 when the pool or stripe progress can't be set up, and that single-thread path now simply passes thread 0 of the same workspace. The flags slot for each thread index must already be reserved for `threads` entries, which the member reservation is given.

Tests should pin down that the antidiagonal sum-of-pairs corner and trace match the plain fill for the same workspace, across several thread counts and sizes that leave partial final stripes. They should also show that two separate workspaces used one after another, or from different threads, give identical results. Rows at stripe boundaries and column 0 in the trace matrix are worth comparing cell by cell.